On wide or tall windows, objects are removed while the player can still see them. The deletion edges only reach the design area plus the side and back margins, and they ignore how much more of the field the window shows. The deletion area should always cover everything the window shows, plus the margins, for any window shape and any game direction.

Right now `isBeyond` builds four corners around the middle of `window`. It grows the half-width by `back` and the half-height by `sides`, turns them by `rotation` and subtracts `worldPosition`. Nothing in that depends on the part of the design space the window actually shows. A 32:9 window shown under a fixed height, or a 1:3 window under a fixed width, can show past those corners, so objects get deleted while they are on screen. `QZPObject::isOnScreen` makes the same mistake with the plain window size. I want one shared definition of the field's area rather than two separate fixes. It grows the margin rectangle on each side where the shown rect reaches further, measured on the turned axes.

Here I switch to that shared area and take the corners from its along and across reaches. I keep the same corner order, so the later containment test behaves as before. `DeletionArea` needs a `shown` rect, and I still need to check every caller that fills it. Edge cases the tests should pin down:
- A window that shows less than the margins leaves the area unchanged.
- A window shifted to one side grows only that side.
- With a turned game, the window's extra width becomes extra across reach, not extra along reach.